If I change a setting while the link is still syncing from the amplifier, after that setting's record has already been read, the change can be lost: the amplifier keeps the old value and the app no longer matches it. An edit made mid-sync should still reach the device once the sync finishes, so the two end up the same.

During the initial sync the link controller reads each record from the device into `gMac.workSet`. An edit the user makes to a record that has already been read lands in the work set while `gMac.syncDone` is still false. The likely cause is that the sync logic either treats the whole work set as matching the device when it finishes, or drops changes detected while syncing. Either way the edit is never sent. I still need to check exactly where the dirty tracking is cleared or suppressed during sync, and fix it there. Resending everything after sync would hide the bug rather than fix it.

The regression test has to make the timing certain. It sets a small emulator latency and seeds output 0's Volume with 123 in emulator memory. It waits until that value shows up in the work set, so the record is known to have been read. Under `macMutex` it then asserts that sync is not done yet and writes 321. After that it waits for `ctl->count(2)`, which I take to mark the sync's completion, and checks that the emulator memory now holds 321. Finally `diffAll()` must come back empty, so no other record drifted. The timeouts are kept generous so a slow run does not fail by chance.